In the details dialog, pressing F1 does nothing. The only way to reach the help page for this dialog is to click its help button, unlike most dialogs, where F1 opens help wherever the focus is. F1 should open the same details help page that the button opens. The existing test should also prove that Escape itself closes the dialog with a cancel result. Today the test helper closes any dialog still open with that same cancel code, so a broken Escape key would go unnoticed.

Right now `CDetailsDlg::windowProc` handles only the `WM_COMMAND` from the help button (`kDetailsHelpId`) and calls `openUrl(webPageUrl(kDetailsHelpPage))` inline. Nothing handles `WM_HELP`. That message is presumably what F1 produces, but whether the framework's key handling posts it still needs a look. So the F1 press falls through to `olBaseDlg::windowProc` and no help opens.

I'll move the URL-opening into a small private const member, `openHelp`. The button branch and a new `WM_HELP` case will both call it, so the two entry points can't drift apart. Handling it in the dialog's own proc is simpler than a key-by-key check for F1 on each child control. F1 pressed while a child button has focus should still arrive as `WM_HELP`, and the test clicks F1 on the Cancel button precisely to cover that.

The test helper has a weakness. `runDialog`'s deferred action ends any dialog still modal with `IDCANCEL`. The modal loop only finishes after the action returns, so `isModalRunning()` is still true even after the action pressed Escape. The fallback then overwrites the code with the same `IDCANCEL`, and the "Escape closes it" check would pass even if Escape did nothing. I'll give the fallback a distinct code that no real button uses, 1000, named `kLeftOpen`. The fallback should fire only when `endCode()` is still 0, so an end the action already requested stands. Any other test that relied on the fallback returning `IDCANCEL` would need checking, though tests that ignore the return code are unaffected.

In the paths test I'll press F1 on the Cancel button between the help-button click and Escape. The shell should then record three requests instead of two, and the third's URL should equal the second's, the details help page. The existing checks on the first two requests stay as they are. Escape must still yield `IDCANCEL`, and with the new fallback that now genuinely proves Escape closed the dialog. The header needs the `openHelp` declaration next to `openSide`.